The scope guard in the Windows file helpers is named `OpenFile`. That name reads like an action, as if constructing one opens a file, and it sits close to the Win32 API function of the same name. The class actually does the opposite: it takes a handle that is already open and closes it when the scope ends. Readers of `ReadFileStart` and `ReplaceFileWhole` have to check the class to see what it does. I want the class named for what it holds, a handle it owns. Behaviour stays exactly as it is.

The class wraps a raw `HANDLE` from `CreateFileW`. `IsOpen` compares it against `INVALID_HANDLE_VALUE`, `Get` returns it, and `Close` is called from the destructor, so the handle is released however the function exits. Copy construction and copy assignment are deleted, so exactly one object owns each handle. The type is fine, but the name `OpenFile` suggests a verb and matches an existing Win32 function. At a call site like `OpenFile file(CreateFileW(...))` it looks as though the file is opened twice, or as if something other than a plain wrapper is happening.

I'm renaming the type to `FileHandle` and changing nothing else: the constructor, the deleted copy operations, the destructor and the members all stay the same. I considered swapping it for a `std::unique_ptr` with a custom deleter. That would lose the explicit `Close()` return value, which `ReplaceFileWhole` needs: it checks `file.Close()` before replacing the target, so a failed close on the temp file stops the replace. I also rejected a more general name like `ScopedHandle`, because `IsOpen` tests only `INVALID_HANDLE_VALUE`. Some Win32 calls signal failure with null instead, so the class is specific to file handles from `CreateFileW`.

The two users in this file, `ReadFileStart` and `ReplaceFileWhole`, need the new name. The continuation line of the `CreateFileW` call in `ReadFileStart` was aligned under the old declaration, and its indentation is probably worth fixing too. The class appears to sit at file scope with a local comment, so it is probably not exported. Still, I should search the project for any other use of `OpenFile` as this type before building. No behaviour changes, so existing tests that read files and replace them whole, including the `failBeforeReplace` path, should pass unchanged. A clean build is the main check.